When a guarded library call returns normally, any floating-point control the library loaded stays in effect. This happens in its run time's start-up code or in any ordinary call. The caller's arithmetic and the host then run with the library's rounding or unmasked exceptions. The caller's control should come back after every call, not only after a fault.

Right now GuardedCall saves the floating-point control before host_guarded_frame. If the frame returns 0 it returns true at once, so RestoreFloatingPointControl only runs on the faulting path. A library that unmasks exceptions or changes rounding in a call that returns cleanly therefore leaks that control to us. A later overflow in our own code would then trap instead of giving infinity. The fix is to record whether the frame returned and restore the control unconditionally, then take the early return. The stack-guard restore stays tied to EXCEPTION_STACK_OVERFLOW on the fault path, because only a fault touches the guard page. The file's header comment and the boundary description both need to say "after every call".

A test should make a returning call that unmasks exceptions. It should check that the x87 control word and the non-flag MXCSR bits match what they were before, and that the x87 tags are empty. It should also check that 1e307 * 100 still yields infinity without trapping.